When a match has both the extra time rule and the silver goal rule turned on, the silver goal rule is ignored and both extra periods are always played. A side ahead after the first extra period should win there, with no second period.

In PlayMatch, after the two regular periods, the first branch checks MatchExtraTimeRule && TieLevel() and always runs periods 2 and 3. The silver goal handling lives in an else-if that is only reached when MatchExtraTimeRule is false. So with both flags set, the extra time branch wins and the silver goal rule never applies. I fold both branches into one: enter extra time if either rule is on and the score is level, run period 2, then run period 3 unless MatchSilverGoalRule is set and the score is no longer level. This also removes the duplicated HalfTimeScreens/RunPeriod(2, 1, 0) sequence, so the two paths cannot drift apart again.

The other cases should behave as before. With neither flag there is no extra time. With only MatchExtraTimeRule, both periods are always played. With only MatchSilverGoalRule, period 3 runs only if the score is still tied. The comment I add says "golden goal" while the flag is named silver goal. That wording is unclear, and I should settle it before committing. Whatever happens after a still-tied match probably deserves a quick look too.

Tests should cover the case with both flags set and a lead after period 2: period 3 must not run. They should also confirm that with only the extra time rule, period 3 still runs even when one side leads.